Tax-year bookkeeping for investment fund shares has gaps. When a fund's own tax result row is added, edited, moved to another date or deleted, the holders whose shares carry a result in that year are not flagged for reassessment. When a loan is linked to a fund share or unlinked from it, the holder's years of that loan's interest are not flagged either. Both should be flagged so that stale tax assessments get recalculated.

Today `LuPersGFondsZuPersKredit` is a plain `CDbTable`, and its `DoAfterInsert` only assigns the next key. Linking or unlinking a loan therefore marks nothing, even though the loan's interest is charged against the share holder. The property and insurance loan-link tables are being moved onto a shared `LuPersLoanLink` base. That base takes the share-id column, the loan-id column, and a function that resolves the tax person. I'm doing the same here: the share column is `LuPersGFondsZuKrPersGFId`, the loan column is `LuPersGFondsZuKrPersKrId`, and the person is read from `LuPersGFonds.LuPersGFondsPersId` by share id. Resolving through a lambda rather than reading the current row of a joined share object matters because the link row may refer to a share the share object isn't positioned on. `DoAfterInsert` has to chain to `LuPersLoanLink::DoAfterInsert` so the base's handling runs before the key is set.

The fund side, `LuGFondsStErg`, will iterate the fund's shares and mark a year only for shares that actually hold a tax result in that year. For that it needs a per-share query. I'm adding `HasTaxResultIn(year)`. It returns false when there is no current row or the result table is inactive, and otherwise scans `GetStErg` comparing `YearOfColumn` of `LuPersGFStErgDatum`. Tests should check three things: a dated fund result marks only holders with a matching share result year; an undated row (year 0) marks nothing; and relinking a loan marks the holder's loan interest years.